When a picture starts inside a group that already holds plain text, that text is lost. For example, reading {\rtf1 {ab\pict\pngblip 00}c} should give "ab", then the picture placeholder, then "c", but the "ab" goes missing. The same risk applies wherever a control word switches the current group to a different destination mid-group (font table, colour table, objects, field instructions). It also applies where a field result starts applying a hyperlink. Text that comes before such a word must be kept exactly as it was, with its own formatting and no link it never had.

The reader seems to gather the raw bytes of text in a buffer and decode them later, at flushBytes. The handler for ignorable destinations, {\*\word ...}, already calls flushBytes before it sets state().destination to Skip. Every other place that changes the destination just assigns state().destination directly. That covers the cases in destinationWord for Fonttbl, Colortbl, Object, Skipped, Pict and Fldinst, and the Object case in word() when \result arrives. Bytes still in the buffer at that moment are probably handled later under the new destination. Under Picture or Skip that means they are dropped or taken as something other than text. That would explain why "ab" vanishes when \pict follows it in the same group.

The fix is to flush before any destination change. I don't want to copy a flushBytes call into every case and risk missing the next one. Instead I'll add one small helper, enter(Destination), that flushes and then sets the destination, and route every change through it. The Skip branch in word() uses it too, so there is one pattern throughout. The order matters: the flush has to run while the old destination is still in place, so the bytes are read as what they were.

Fldrslt has the same problem even though it keeps the destination. It sets state().chars.link from the field's instruction. If bytes are still pending at that point, they will probably be decoded with the link already applied, so text before the result would wrongly become part of the hyperlink. I'll flush there, after working out the target and before the link is set. Field and Shppict change neither the destination nor the formatting, so they need no flush. The two places that create a field entry do the same emplace_back-then-index dance, so I'll fold that into newField(), which returns the new index. This also lets me drop the cached GroupState reference in destinationWord, because each case now calls state() directly.

There are edge cases to weigh. The Object-to-Text switch on \result probably has nothing pending in practice, but going through enter costs nothing and keeps things uniform. Fldinst outside any \field still makes a field entry, so the instruction text stays out of the document. An empty buffer should make flushBytes a no-op, but that is worth a quick check so the extra calls add nothing. Since this depends on how flushBytes picks where bytes go, I still need to read it to confirm it uses the current destination and formatting.

For tests, the key case is text ahead of \pict in the same group: {\rtf1 {ab\pict\pngblip 00}c} must read as "ab", U+FFFC, then "c". The existing case for binary picture data should still pass unchanged. It would also help to add cases for text before \fldrslt staying unlinked, and for text before a nested font or colour table surviving.